When the bot meets a tip that waits for a click, it clicks the tip's target position, not the balloon's close button. That click probably misses the button, so the tip stays up and the bot stalls. The bot should click the button itself so that play continues.

Today, when `tipBlocks()` holds, the bot clicks `game.tips.tipPosition`. That point is where the balloon points, not the button drawn inside it. `tipButtonHit` only accepts a click that falls inside the laid-out balloon's button rect, so the bot's click probably never closes the tip. I'll add a helper next to `tipButtonHit` that lays out the balloon the same way, with the same width, side and age via `balloonAgeFor`, and returns the centre of `layout.button`. Reusing that layout means the target can't drift from the hit test.

Edge case: when `currentTipText()` is null there is no balloon and no button, so I fall back to `tipPosition`, which matches the old behaviour. I'm also moving the bot's per-frame decision into a `BotHand` that returns where to click. That comes with making `boardAtRest` public and moving `MoveChoice` ahead of `BotHand`. A test should show a blocking tip gets closed by the bot's click.